The shell's commands live in a private table of their own, next to the program's command table, and the page's messages are split by name prefix before they reach either one. Because of this, the published command table doesn't list the shell's commands. A host with no shell answers them as unknown. Dock-window failures are dropped because the facility calls return nothing. I want every shell command to be a row in the one table and to go through the same dispatcher. Each row should say what it needs, answer clearly when nothing provides it, and report window failures, except focus, which is only a request.

Today `run_shell_command` looks a name up in a static vector of `ShellCommand` entries, each with its own parameter list and a body that takes `ShellFacilities`. `run_page_command` checks `is_shell_command` on the prefix and sends those names to that vector; every other name goes to the `Dispatcher`. `ShellFacilities` carries the whole dock-window surface as calls that return nothing or a bare bool: `show_dock`, `hide_dock`, `set_dock_position`, `set_dock_size` and the rest. It also carries `desktop_kind`. An updater-less shell answers "this shell has no updater". So there are two argument schemas and two lookup paths, and a window operation can't report that it failed.

The cause is that the shell's rows were never part of the command table. I'll move them into `build_table` next to the core rows, marked as bound by the shell and each naming what it needs: the dock window, a dock shell, or the updater. `command_table_json` then publishes which rows need a shell and who binds them. The program's own `shell:app_version` and `shell:desktop_kind` become ordinary core rows. Desktop kind is a fact about the desktop the program runs on, not about the toolkit. Once every name goes through the dispatcher, the prefix split in `run_page_command` has nothing left to do.

I could keep the private table and just mirror its names into the published JSON, but then there would be two schemas to keep in agreement. Letting the dispatcher own validation means argument errors, unknown names and unbound rows all come out of one place.

Binding becomes `bind_shell_commands(dispatcher, window, shell)`. Window operations go to `DockWindowControl`, whose calls, except closing and minimising, return `std::expected`. A small `done(step)` turns a failed step into the reply's error and a good one into null. `shell:window_focus` is the exception: focus is a request the window manager may ignore, so its failure still answers null. Showing a minimised dock restores it before showing it. `shell:window_is_minimized` asks the window. `shell:window_set_size` still refuses non-positive sizes before touching the window. A row nobody bound, or the updater rows on a shell without an updater, answers "<name> needs <what>".

Other things have to change with it. `ShellFacilities` loses its window and desktop-kind members. The inert shell in the other test file becomes one object that implements both `ShellFacilities` and `DockWindowControl`. Callers of `run_shell_command` and `is_shell_command` need a look and must switch to binding the rows. The routing test for the page-command function goes away, because there is no longer a split to test.

The tests should run through the real dispatcher with `bind_all_commands` over an empty simulated desktop and a fake dock window. They should check:
- Window calls arrive in order, including "is_minimized" and "restore" before "show", and a minimised dock ends up no longer minimised.
- A failing hide returns "hide failed", while a failing focus still returns null.
- Bad arguments fail naming the command and the key, and make no window or shell calls.
- Desktop kind reads "sim" from the simulated desktop.
- An unbound host answers each "needs" message but still answers the app version.
- A window-only shell still says it needs the updater.
- In the published table, exactly 15 shell rows are marked as needing a shell and bound by "shell", and every other row, including the two program rows, is not.